The engine exposes its coefficient and status state as public fields that any caller can write, such as decay and release coefficients, the mod-wheel-unset flag and the sustain pedal. These should become private behind read-only accessors, so that only the engine's own paths change them. Tests must keep checking the same values.

Today the Engine struct holds decayCoef, releaseCoef, springBDecay, bodyDecay, keysActive, sustainPedal, modWheelUnset, modWheelPrev, concertA, tremoloDepth and the like as plain public fields. Anything holding an engine reference, tests included, can read or overwrite them, and the header comment says parameter application writes those fields directly. I am moving them behind trailing-underscore members with const getters of the same name. The settings and stage setters and the engine's own methods, such as stopKey, setSustainPedal, settleAfterProgramChange and wakeSynthesis, become the only writers. Stages like echo, modWheel, bend and filters stay public members, so tests keep reaching into them.

The test files only read this state, so each use becomes a call: h.engine().decayCoef() and modWheelUnset() in the program-change test, and the matching reads in the intake and host-thread tests. The assertions and their expected values stay the same. The point is that the values held after a program change are unchanged while held keys keep sounding.